The file list's "Wstaw jako obrazek" action does nothing useful today. It should insert the selected picture files into the current document as IMG tags that carry each picture's size. That way authors need not type tags or measure images by hand.

The editor context class already holds hooks that other parts register, such as the preview display and a std::function for the folder tree selection. Nothing lets the file list ask the editor to insert pictures, though. The code that builds IMG tags with sizes probably belongs with the link commands, which handle the IMG button. The file list should not depend on those commands directly. So I give the context a callback slot. The link commands register a function taking a QStringList of paths, and the file list calls insertPictures. A plain Qt signal is the other option, but the std::function mirrors the existing m_folderTreeSelection pattern.

Edge case: before the commands register, insertPictures has to be a silent no-op. It checks the function and returns. A test should pin that down, and should check that a registered callback receives the exact path list. Reading picture sizes is probably helped by the kind detection now shared in Pictures. I still need to wire the registration into the link commands and connect the file-list action.